The timing program only covers ordinary work: a 200-shape drawing and a 40-character line of text, each aimed at under 100 ms. It says nothing about the large inputs where building a frame has been slow, such as very long text or huge crowded drawings. I want it to also time tens of thousands of shapes packed into one small spot of a large drawing, the longest text a text frame accepts, and a drawing with too many separate lines for any tolerance, which must be refused quickly rather than laid out. Regressions on these inputs should be visible.

Today the program builds a 200-shape drawing in nested transforms and a 40-character text, each through the `Time` helper. That helper reports milliseconds, points and shapes, and returns a negative time when it fails, in which case `main` returns 1. The header comment states the 100 ms goal. Nothing here exercises the sizes where the ordering of shapes used to cost seconds, so a slowdown there would go unnoticed.

The first case I want is the worst one for spatial ordering. I place thousands of tiny 0.01-unit lines at random inside a 20-unit corner and add one far line near (1000, 1000). That stretches the extent to about 1000 units, so every crowded line lands in one cell of a coarse grid. I use a small linear congruential generator with a fixed seed so each run sees the same drawing, and I run it at 20,000 and 60,000 shapes to show how the cost grows. The second case is text at exactly the text-frame limit, `MaxTextLength`. I build it by repeating the pangram and cutting it to length, so it has real word breaks, and time it with the default font.

The third case is the refusal. I put 40,000 short lines on a 200 by 200 grid with 4-unit spacing; no tolerance should make them fit the frame. `Time` probably treats a failed result as an error and would end the program, so I time this call with its own `QElapsedTimer` and print whether it was refused. If it somehow fits, the output says "fitted?" instead of failing, because this program measures time and does not judge correctness.

The header comment needs a line for the large cases. Correctness belongs in the unit tests: the text tests refuse over-long text with its character count and check that the longest accepted text draws within `MaxFramePoints`. This program only has to finish every case and print its times, so a regression in the ordering or an early refusal that stops being early shows up as a number, not a hang.